The test names in the scale test file are in Portuguese (for example ComecaZerado, QuadroEmTresPedacos, CaracterInicialAcimaDe127). The same goes for the tests of the packet splitter, the simulators, the port map and scale detection. Comments in the tests are already English, and the reports from the test runner should be readable by anyone on the project. Please give these tests clear English names that say what each one checks. Test bodies, fixtures, parameters and behaviour stay as they are. Only the names that appear in test output and filters change.

Right now the scale tests use Portuguese names for the parts that gtest prints and that people type into --gtest_filter. That covers the parameterized PesoEstabilidadeEAceitacao under QuadrosBalanca, the TBalanca cases ComecaZerado and IndicadorRecalculaPosicaoDoPeso, and the MontagemTcp fixture cases about assembling frames from TCP pieces. The comments in the sibling test files are already English, so these names are the odd ones out when someone reads a failure report. The tests themselves are fine. Only their labels need work.

I'm renaming only the test names, the second argument of TEST, TEST_F and TEST_P. I could also rename the suite and fixture names (QuadrosBalanca, MontagemTcp, TBalanca) and the Portuguese locals and helpers such as Caso, Casos, Sequencia and resultado. I'm leaving all of those alone. TBalanca is the class under test, and although a plain TEST suite name need not match any class, its name stays. The fixtures and helpers are identifiers other code may reach, and renaming them makes the change larger and harder to review for no gain in the reports. The INSTANTIATE_TEST_SUITE_P prefix Tabela and the name generator that returns info.param.nome also stay. Parameter names come from data, and changing them would touch the cases table.

Each new name should say what the test pins down, not translate word for word. ComecaZerado becomes StartsAtZero, which matches its checks that Peso() is 0, PesoEstavel() is false and BufferTcp() is empty. IndicadorRecalculaPosicaoDoPeso becomes TheIndicatorMovesTheWeightsPosition. The TCP cases become AFrameInThreePieces and TwoFramesInOnePieceComeOutOnePerCall. The long SemCaracterInicialEsvaziaResultadoEGuardaUltimos200 becomes WithoutAStartCharacterTheResultEmptiesAndTheLast200Stay, since the body really does compare BufferTcp() with lixo.substr(50) after 250 characters. TamanhoZeroEspera25Caracteres and CaracterInicialAcimaDe127 become SizeZeroWaitsFor25Characters and AStartCharacterAbove127. I'm dropping apostrophes in names like TheIndicatorMovesTheWeightsPosition because gtest names must be valid identifiers. I'm also avoiding underscores, which gtest discourages in test names.

The same treatment goes across the other test files: PacketSplitter and its Pacotes cases, ProgramasSimuladores and ProgramasComErp, the Torfresma fixture, MapaPortas, and Deteccao. There too only the test names change, and fixture names such as Torfresma, Deteccao and MapaPortas stay as they are. Anything outside the sources that refers to these tests by their old names, such as CI filters or skip lists, would break silently. I still need to search the build and CI configuration for the old strings.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds and every test still runs. In particular, the QuadrosBalanca instantiation should still produce one case per entry in Casos(), now listed as Tabela/QuadrosBalanca.WeightStabilityAndAcceptance/<nome>. The count of tests reported should match what it was before, so no case gets lost through a duplicate name or a typo in a macro.